When a goal sets a minimum on a bonus row that the chosen class cannot have at the chosen level, the optimiser still goes on to search for a plan, although no plan can ever meet that minimum. It should stop at once and say why, in German. It should name the row, the class and the level, give the minimum, and state that no plan is possible.

Today Optimise checks InputProblem and then goes straight to computing GoalObjective and LastPoints for the current state before searching. A minimum on a row that RowReachable reports as empty for goal.classColumn at goal.level can never be met, so the search either fails with a vague reason or does useless work. A weight on such a row is harmless because it only adds nothing, but a minimum above zero makes every plan infeasible. So I check the minimums only, not the weights. I put the check right after InputProblem and before the objective work, so it returns early with answer.reason filled in.

I loop over rows 1 to kBonusRowCount and use goal.minimum.at(RowIndex(row)). Only a minimum above zero triggers the check; a zero minimum on an unreachable row is fine. The message reuses Quoted, RowName, kClassNames and RowValueText. It needs the Utf8 header, probably for Quoted. A test should check that a positive minimum on an unreachable row gives this reason without searching, and that a zero minimum or a row that is only weighted still optimises normally.